With the new Markdown output, some settings have no effect. PageBreaks has nothing to mark, and any encoding other than UTF-8 cannot apply because Markdown is always UTF-8. Today these settings are dropped without a word. A headless run should still go ahead, but it should tell the user which of their settings it is ignoring, so the output does not surprise them.

This header already has the checks that run before a headless run starts. WhyRunCannotStart and WhyFilterCannotRun each return a single sentence that stops the run. Markdown is different: the project forces Encoding() to UTF-8 whenever Format() is Markdown, and the converter drops page breaks. Both happen silently, so someone who set PageBreaks or Encoding gets something other than what they asked for. This is not a reason to refuse the run, so it does not belong in WhyRunCannotStart. I want a separate IgnoredByMarkdown that returns a vector of strings, one sentence per ignored setting, and empty when Format is Text. The caller prints them as notes and carries on.

The function must read the raw settings, not Encoding(). After the change, Encoding() always reports UTF-8 under Markdown, so it cannot show what the user chose. The check has to see an explicit Encoding value, or Ansi set to true, that does not mean UTF-8. Explicit UTF-8 must produce no sentence.

Tests should cover these cases:
- Markdown with PageBreaks set gives exactly one sentence.
- Markdown with Encoding set to UTF-16 gives one sentence.
- Markdown with both gives two sentences.
- Explicit UTF-8 gives nothing.
- Text format gives an empty vector whatever else is set.

The header needs to include the vector header.